When a program is killed while it writes the meet folder's settings file, its temporary file stays in that folder indefinitely. Opening a meet there should clear such leftovers, however the meet is opened or built. It must not touch the temporary file of a write that another running program is still making.

MeetWorkspace::open sets the current folder and restores the previous one if opening throws. After a successful open, nothing looks at the meet's folder for settings-write leftovers. A write killed midway leaves its half-written temporary file beside rivo6.ini, and nothing ever removes it. The natural place to clear it is the end of open(). Every path goes through it: start-up, File > Open, and a new or imported meet once it is built. Scratch::sweep can be called with QFileInfo(path).absolutePath(). Sweeping only after the open succeeds means a failed open changes nothing on disk. Scratch already knows which temporaries a live writer still holds, so sweep should remove only the ones nobody holds. open() needs the Scratch include, and the header comment on open() should say it now sweeps.

The test should use a forked child that writes half a settings file through Scratch::File and then pauses, still holding it. While the child is alive, opening the meet must leave the file in place. After the child is killed, opening must remove it. Both the plain open and the build path should be checked.